Reading and displaying a large class's marks spends too long in the sheet-value code. Storing half a million cells, looking each one up again while reading row by row, and copying the shared text of small whole numbers all cost more per cell than they need to. The wanted outcome is that loading and walking a large sheet gets noticeably faster, with results unchanged: the same cells are stored, the same cells are found, and numbers format to the same text as before.

Right now SheetValues::append is an out-of-line function that every cell write goes through. It checks the row and column bounds, builds the packed key, sets m_unordered when a position does not come after the previous one, and updates m_lastRow and m_lastColumn. SheetValues::find does a general lookup on every call. The readers write very many cells through append, so I am moving its body, unchanged, into the header as an inline member. That needs std::max, so the header takes <algorithm>.

For lookups, reading row by row usually asks for the cell just after the last one found. The header's find will check the entry at m_hint + 1. If the cells are ordered and that entry's position matches positionOf(row, col), it stores the new hint and returns that entry at once. Otherwise it falls back to the existing search, which I rename from find to search so the general path stays as it is. m_hint has to be mutable and kept in a valid range, and I still need to check whether search, or whatever restores the order, updates it. The m_unordered guard makes sure the shortcut never runs on cells that are out of order.

In numberText, the shared texts for small whole numbers are ordinary QStrings, so every copy bumps a reference count. I will build them with fromRawData over a static char16_t buffer instead, so copies share no count. Each slot holds four characters, so kSharedWholeNumbers must stay at 10,000 or below. Tests should pin down the same formatted text for whole and fractional values, correct lookups after cells are written out of order, and misses on empty cells.